On a store that ignores letter case, for example a FAT volume mounted through FUSE, handing over "song.fnl" while "Song.fnl" is already waiting in log/ names the same file twice. It has to be taken once. The later name must not remove or reread the file before it is taken, and the user should see a single "downloaded" message. We have no test for this on a real case-insensitive file system. The existing hand-over tests run on the scratch store, which is probably case-sensitive on Linux, so a regression here would not be caught.

The hand-over tests in this file already check that handing over the same file again while a modal is open is taken once and leaves nothing in log/. They all run in the fixture's own root. On a case-sensitive disk, "Song.fnl" and "song.fnl" are two different paths, so those tests cannot reach the case where two spellings name one file. FAT is the realistic store where that happens. Comparing path strings in a unit test would not show what the operating system does with the second name, such as whether opening or removing "song.fnl" touches "Song.fnl". So I want a real FAT image.

I will make a standalone test, HandOverOnFat, built on ScratchDir and FatImage support helpers. When no FAT is available through FUSE, the image's root is empty and the test skips with fat.why as the reason, so CI machines without FUSE are not broken. Inside the image I create log/Song.fnl holding CP932 bytes for a song named dl with one note. I make a context rooted at the image, load the form without the splash, and trigger the "Set" button so a modal opens. From a zero-delay timer I call HandOver with the waiting name and then with the lower-case name, process events, and close any active modal.

The test should pin down several things. HandedOver() is exactly the one waiting path, not both. The prompt said only "ダウンロードした「dl」を読み込みました。" once. log/dl.ini holds Music E中ミ. The name label reads dl. Song.fnl is gone from log/. The last point matters because a second hand-over that removes or rereads the file first would either lose the song or report it twice. Before dropping the window I call SetMusicSaved with the entry's note text, so teardown does not raise a save question.

I have to wait on both conditions together: HandedOver() is non-empty and no modal is active. Then I process events once more, so that a late second handling would show up before the assertions run. The related store changes make a song file that cannot be read stay untouched. This test only relies on a plain CP932 file being read normally. If the hand-over code does not yet compare names the way the file system does, it still needs a look, and probably a fix to compare by file identity rather than spelling.